The test setup kit built by TSetupHome only defines the company, product, folder and uninstall display name strings. The new wizard and start-up tests need the kit to also carry a main window title and a welcome page title that uses the %P product placeholder.

TSetupHome builds a fake kit for tests. It writes setup.cab, then calls MakeKitScript with four string pairs: COMPANY_NAME, PRODUCT_NAME, FOLDER_NAME and UNINST_DISPLAY_NAME. It then serializes the script with WriteSetupScript into setup.lst. The header now declares start-up and wizard entry points: InstallerWinMain, RunSetup, RunWizard, NextPage, CurrentPageWindow and MainWindowId. Tests that drive those paths will probably read the main window title and the welcome dialog title from the script. Today the kit has no values for either, so those tests would fall back to empty or default text, and a title assertion would mean little.

I am adding TITLE_MAIN set to "vornk". I am also adding DLG_WELCOME_TITLE set to "Welcome to the %P Setup". The %P is there on purpose, so that a test can check that the product-name substitution from PRODUCT_NAME happens. Putting the values in the shared fixture is better than having each test patch the script. Existing tests that look only at the four original keys should not notice the two new entries. I still need to check that MakeKitScript accepts keys it has not seen before. A test should check that the welcome page shows "Welcome to the vornk Setup" and that the main window title is "vornk".